Two error messages in WheelTableWriter, one in setBlocks and one in build, chain several QString::arg calls on a single line. Nearby code probably puts one call per line, so these two are inconsistent and harder to read and to review. Reformat them without changing any behaviour or message text.

The block-count check in setBlocks builds its message with five chained arg calls (v, k, t, blocks.count, blocks.blocks.size()) on one line. The header check in build does the same with four (m_maxV, m_minV, m_maxK, m_maxT). This is probably why the file fails a formatter run, or at least why it reads unevenly. I am changing whitespace only. Each arg call goes on its own continuation line under the QStringLiteral. I keep the same order of arguments, so every placeholder from %1 to %5 still gets the same value, and the message text and return values stay exactly as they are.

I am not rewriting these into the multi-argument arg overload. That would change how the numbers are substituted and is a separate decision. The same one-call-per-line layout probably applies to other chained calls elsewhere in the project, and those are worth checking in the same pass. Because nothing changes in behaviour, no new test is needed. Existing tests that compare these error strings should keep passing unchanged.